When a sunburst segment starts being hovered, its highlight fades in. Today nothing requests extra frames while that fade runs, so it can stall until the next input event. The fade should keep frames coming for exactly 500 ms after the hover begins, then let the UI go idle again.

The sunburst code already records which segment is hovered in `sunburst_hover` and keeps per-segment data in `hover_states`. It sets the hand cursor. But the frame result does not ask for another repaint while the hover fade is animating, so the fade probably only advances when other input arrives. The fix is to compare the current time with the start time kept in the hover state. While less than 500 ms has passed, the frame should set `repaint.now`. Once 500 ms has passed, it should stop asking, so an idle hover does not burn CPU forever.

The bound matters. At exactly 500 ms no repaint should be requested, so the check has to be a strict less-than. The test should use the fixture's controllable `now_`. Right after the hover frame it should expect `frame().repaint.now` to be true. Then it should advance `now_` by 500 ms and expect it to be false.